When a failure description does not fit the caller's buffer, `describe_failure` cuts it at the exact byte limit. In a language whose system messages use non-ASCII letters, that can leave half a UTF-8 character at the end, which later shows up as garbage. The cut should fall between two characters.

The hold/release pair is also named after signals, although on Windows it guards console events. The name should describe what it guards on every platform.

Today `describe_failure` takes the text from `strerror_r`, measures it with `strnlen` up to `capacity` and copies that many bytes. A message longer than the room is cut at byte `capacity` wherever that lands, possibly in the middle of a multi-byte character. I plan to measure the full text with `strlen`, then back up from the cut while the byte at the cut is a continuation byte (10xxxxxx), because such a byte belongs to a character that began earlier. If the text fits, it is kept whole. If even the first character does not fit, the result is 0. Since `text[room]` is only read when the length exceeds `room`, the scan stays inside the string. `strlen` needs a terminator, so I initialise `words` to empty. That way a POSIX `strerror_r` that fails without filling the buffer still yields an empty string, not stray bytes. Nothing here allocates, which keeps the header's promise that `describe_failure` allocates nothing. The header comment will say the cut never falls inside a character. A test should check three things: text that fits is returned unchanged, a tight capacity on a multi-byte message stops on a character boundary, and capacity 0 still returns 0.

Separately, `hold_exit_signals`/`release_exit_signals` become `hold_exit_events`/`release_exit_events` in both platform files, the writer's flush and grow code, the tests and the comment in the console code. The on_exit_event comment gets a clearer wording, and the header also notes that exit actions may call `last_failure`.